The "All supported files" pattern in the kVideoFilters table sits on a source line longer than the project's line-length limit, so it fails style checks. Wrap the line to fit, but keep the filter text the dialog receives exactly the same, character for character.

The first entry of kVideoFilters builds its pattern list from adjacent string literals. The first literal runs from "*.avi;" through "*.wmv;" and overflows the line limit. The next literal, "*.asf;*.3gp;*.2gp", already sits on its own line. C++ joins adjacent literals at compile time, so the fix is to break the long literal into two pieces. The code's meaning does not change, and no code that uses the table needs to change.

I break it right at the column limit, even though that falls inside "*.ogm;". This leaves "*." at the end of one piece and "ogm;*.wmv;" at the start of the next. Breaking at a semicolon would read better, but the joined string is the same either way, and this keeps the first line as full as the limit allows. The risk is a stray character at the join, such as a lost or doubled semicolon, which would corrupt the filter. A test should check that the joined pattern still contains "*.rmvb;*.ogm;*.wmv;*.asf;" with nothing extra between the entries.